The main window test and the about dialog test each define the same small class for catching opened URLs. Each test also registers and unregisters a desktop URL handler around the click by hand. The two copies should be shared, and handler cleanup should not depend on every test remembering it. Then a failing test cannot leave a handler installed.

Right now each test file declares its own Q_OBJECT UrlRecorder with an `opened` list and an `open` slot. Because of that, each file has to include its own .moc at the bottom. Around the click, each test calls QDesktopServices::setUrlHandler and later unsetUrlHandler. The main window test hardcodes "https", while the about dialog test takes the scheme from kMakerUrl. That is two definitions of one helper and two slightly different registration styles. If anything between set and unset threw or returned early, the handler would stay registered for later tests.

My plan is to move the recorder into a shared header under tests/widgets. It will register itself for the URL scheme on construction and unregister in its destructor, so the tests just create it and click. With the Q_OBJECT class gone from these files, their .moc includes go too. The shared header needs to be built with moc, so the test build setup probably needs updating. I still need to decide how the recorder picks its scheme, likely defaulting to https to match both kMakerUrl uses. The tests should keep asserting that exactly the maker URL is recorded once.